Key codes are written as bare numbers in several places: the human move input, the title screen, the test helpers, the scripted-key tool and the SDL key map. Each place keeps its own copy, so they can drift apart. Placing a stone is also written out twice, once for the human and once for the CPU. The key codes and the move placement should each live in one place, with the game behaving exactly as it does now.

Today enterHumanMove declares its own local constants for the arrow keys and Enter (37 through 40, and 13) and compares keyCode against them. On a legal Enter it resets consecutivePasses, clears the cursor box, writes the stone into board, draws it at (cursorX - 1) * 6 + 1, applies the flips and calls refreshStoneCentres. chooseCpuMove repeats that same sequence for the CPU. The SDL key map keeps a private enum of virtual-key codes, and the title screen, the test helpers and the key-name table in the reader tool each hard-code their own numbers. I'm moving the enum into a shared host/key_codes.h and having every caller use host::kVkUp and the rest, so there is one source for the values. I'm also adding a playSquare(side, scan) helper that does the shared placement.

In this function, the human path still draws cursorBox(cursorX, cursorY, 0) first, then hands the scan it already computed to playSquare and returns. The CPU path rescans on the real board, because its decision ran on trial boards. I have to check that playSquare covers everything both callers used to do, including resetting consecutivePasses and drawing at the same dot offset, now computed through squareDot. The cursor bounds of 1 and 8 and the check for an empty square stay as they are. A test should drive arrow keys and Enter through the existing script helpers and confirm that the cursor clamps at the edges, that only legal moves are placed and flipped, and that the pass counter resets after a move.